The span table gives each span's largest and smallest M and its largest |w|. It does not give its sag: the deflection measured from the chord between its supports, or, for a cantilever, from the tangent at its support. Engineers check that sag against l/f limits, so the table should give f, its x, and l/f for each span.

Today a Span in the spans header holds three Extremes gathered along the summary's walk, plus has_values. The largest |w| on its own is misleading for serviceability. When a support settles on a spring, the whole span moves, and the deflection that matters is the one measured from the line joining its ends. For a cantilever it is measured from the tangent at its support. To compute that, each span needs the values at its first and last row, which give where the chord starts and ends, or the arm's tangent p at its support. It also needs the sag as an Extreme with the sign of w, and a has_sag flag. A span with no support or no length gets no sag, so the table leaves those cells blank rather than printing zero.

The extreme of w minus a chord lies where the slope p equals the chord slope. So the walk needs to probe the points inside each piece where p equals a given slope, alongside the turning points. Reusing the turning-point root finding keeps that cheap. The table gains f, its x and the l/f columns, and support rows need three more blanks. Tests should cover a span on settling springs, where the sag differs from the largest |w|, a cantilever's sag measured from its tangent, and a zero-length span showing blanks.